The screen text the tests read from the driver does not say which window a view belongs to. When an ad takes over in a window in front of the app, a test cannot tell from the screen text whether the MRAID window or the ordinary ad window is frontmost, or which window holds a page. Each window in front should name the controller it shows, front first, so tests can check stacking and contents from the text alone.

Today UIScreenDescription::describeWindow lays out each window in front and then outlines its subviews in reverse order. Nothing about the window itself reaches the text. So a test like TheMraidWindowStandsAboveTheOrdinaryOneAndBothAboveTheSt… can only check stacking through windowLevel() and windowsInFront(app). AReusedMraidControllerShowsTheSecondPage can only see that "second page" appears somewhere, not that it sits in the MRAID takeover window. I'll have describeWindow ask each front window to describe itself before its views. TapDetectingWindow then overrides describeToScreen, calls the base version first, and adds a line "window: " plus the class name of its controller. The controller comes from rootViewController(), or failing that from the viewController() of one of its subviews, or failing both from the window's own className(). Putting the naming in the window subclass keeps the generic describer unaware of ad classes. Only takeover windows gain the line, and the app's own window is not named.

The tests should pin down order, not just presence. The "window: VuderuAdWindowBasedMraidViewController" line must come before the "window: VuderuAdWindowBasedViewController" line, which matches the front-first order of windowsInFront. In the reuse test, the MRAID window line must be present and must come before "second page". The presence check only gives a clearer failure, because find returning npos on the left already makes the less-than comparison fail.